Saving a handling catalogue rewrites the whole file in canonical form, so whatever the user had in the file, such as its layout and line spacing, is lost even when only one value changed. A second way of saving is wanted: one that keeps the text that was read and only touches the values that differ. It has to agree with the existing writer on which lines exist, in what order, and on how a refusal of unwritable values is reported. Otherwise the two would drift apart and users would see inconsistent results.

Right now the order of the lines lives in an anonymous-namespace template, PourChaqueLigne, in the handling writer. It calls the callback first for plain cars, then for the car records of bikes, flying vehicles and boats, then for the "! ", "$ " and "% " lines, and last for the "^ " anim groups. Each anim group's number is turned into its key with std::to_chars. The refusal message for bad values is a string literal inside WriteHandlingFile. The new preserving writer needs both. It has to walk the catalogue in the same canonical order so it can match each line's key to the record it stands for in a freshly read catalogue, and it should refuse bad values with the same words.

I could copy the template into the new file, but two copies of the ordering would drift apart as soon as a kind is added. So I am moving PourChaqueLigne and the reason text into a small shared header, OrdreEcriture.h, with the reason as a constant, RaisonValeursRefusees, and including it from both writers. The canonical writer then no longer needs <charconv>. The number formatting goes with the template.

The anim group key is the subtle edge. The preserving side will probably turn the decimal text back into a number to look the group up, so the key has to stay plain decimal. Tests should check that the canonical writer's output is unchanged byte for byte for a catalogue with every kind of line, and that a refused write still gives the same reason text.